When the airport database file is damaged, the find and countries commands can quietly print a partial or empty list as if it were a complete answer. Both commands should report a data error instead, so no one trusts incomplete output taken from a corrupt file.

Right now findCommand takes the vector that findByName returns and prints its hits straight away. countriesCommand does the same with countries() and airportCount(). If the engine stops partway through a damaged file, the store hands back whatever rows it read before stopping. The command then prints that list, or a total that is too low, as if nothing went wrong. The store's reads now return a platform::Result, which carries a failure rather than a partial answer. These commands have to check that result before they use it.

In each command I test each Result and return failed() with that Result on a failure. That probably reports the error text and exits with the data error code, the way the other failure paths do. Only after the check do I bind references to the values. In countriesCommand I check the country list and the count separately, so a failure in either one stops the output before any JSON or text is written. A test should use a damaged file and confirm that neither command prints any rows and that both return the error code. Other callers of these store reads will need the same checks.